Every incoming event that carries text currently allocates a fresh host string per field and frees it when the event call returns: the account, the message body, the auth reason. On a busy session with a steady stream of messages, that is an allocation and a free for every string of every event. The message body is also decoded into an intermediate string before it is copied out. Events should instead reuse string storage across calls. The strings must keep the same meaning for the host: valid during the call, and empty text given as a null pointer. An event raised from inside another event's handler must still get correct strings. An idle session must not keep a buffer sized for the longest text it ever saw.

Today each of MsgReceived, MsgAckRcvd and AuthMsgRcvd builds one or two TWideOut locals. Each constructs a host string from a u16string_view and frees it in its destructor once the FEvents callback has returned. For MsgReceived the body first goes through DecodeMsgText on KavroMsg.Data, producing a temporary u16string, and only then into a TWideOut. So a single received message costs a decode buffer plus two host-string allocations and their frees. The engine side is already being changed to reuse one TKavroMsg record per engine, so the per-event strings on this side are what remain to fix.

I give the face a THostStrings member, FStrings, with two slots. Utf16 fills a slot from UTF-16 text. MsgText fills a slot straight from the wire octets, checking and decoding the UTF-8 in one pass and yielding null when it is not well-formed, so the intermediate decode goes away. Slot 0 holds the account and slot 1 holds the body or the reason text. Filling a slot again replaces what it held. On Linux the slot memory is kept and reused from event to event. On Windows the strings are BSTRs that Trim frees, so there the saving is mainly the skipped intermediate string.

Reentrancy is the hard part. A host handler can make the engine raise another event while the first event's strings are still in use. If the nested event refilled the shared slots, the outer handler's pointers would change under it. I therefore add a small RAII guard, TStrings, built at the top of each handler. If FStringsBusy is clear, it sets the flag and hands out the session's FStrings. If the flag is already set, it makes its own THostStrings for that one event and hands that out instead. The guard's destructor only releases the session set, calling Trim and clearing the flag. When the guard owns its own set, the destructor does nothing and the unique_ptr frees that set. I considered always allocating a fresh set, but that brings back the per-event allocation the task is meant to remove. A plain counter cannot work either, because nested events really do need separate storage.

Trim runs on every release. It gives back any slot that grew past kKeepUnits, which is 256 code units, and keeps smaller ones, so that one huge message does not pin memory while the session sits idle. Because Trim and the flag reset happen in a destructor, they still run if the host callback throws, unlike the busy flag on the engine side.

In AuthMsgRcvd the guard sits above the switch, so one set covers whichever case runs. The account goes into slot 0 in each case, and the reason into slot 1 for request and revoke. The reply case fills only slot 0, so slot 1 may still hold text left from an earlier event. That is harmless because nothing hands it out, and Trim deals with it if it is large. The header needs the member, the flag, the nested class, and an include of the convert header. Beyond this file, other TWideOut users need checking, since that class is being replaced.

Tests should check several things. The account and text must match what was sent, including embedded NULs. Empty text must arrive as a null pointer, and malformed UTF-8 in a body must also give a null MsgText. A handler that triggers a nested event must still see its own strings intact after the nested call returns. After a body longer than 256 units, the next small event must work and no buffer sized for that body may be held.